Building the result list for a large selection is slow. Every row reads the same dozen or so fields by name, and the progress dialog rewrites its status text ("count: n") for every row. Laying out that text alone costs more than writing the row. I'd like the list build to be noticeably faster on big record sets without changing what ends up in the grid. The progress bar should still move per row, and a missing field should fail exactly as it does today. If the copy record set is missing, the build should report an error rather than crash.

Today `Form2::SetzeZeileAusDBinGrid` fills each grid row by calling `rs->Fields(QStringLiteral("Wortart"))`, then the same for "Beispielsatz", "Zusatzinfo", "Quelle", "Eingabedatum", "Aenderungsdatum" and "Score". Each call goes through the record set's name lookup. The expression writer in the other file does the same through its `fieldText` helper. So every row pays for a run of name searches, even though the record set's layout does not change between rows. In `Command4_Click`, the `showAndAdd` lambda is rebuilt on each pass of the while loop. It sets the progress value, sets `txtStatus` to `countText` plus the position, calls `Refresh`, and adds an empty grid item. Text layout on that label for every row is the other big cost.

For the field reads, I'll resolve each name to a column index once per record set and then read by index. The lookup compares `FieldName(i)` case-insensitively against the requested name. Both the row writer and `fieldText` should share one resolver, because they read the same record set during the same build. A single function-local static instance does that. I considered caching indices directly inside `SetzeZeileAusDBinGrid`, but that would leave the expression writer doing name lookups. It would also mean two caches to keep in step.

The cache needs to notice when the record set changes. I'll key it on the record set's address and its `FieldCount()`. Either one differing clears the map. The address alone isn't enough across builds, because a new record set can be allocated where the old one was. So `Command4_Click` resets the resolver before stage A runs. For a name that the scan doesn't find, the resolver doesn't invent an error of its own. It falls through to `rs.Fields(name)`, so the failure is the same one callers see today. Because the resolver takes the record set by reference, I must dereference `rsKopieren`. If that is null, the old code would have crashed on `->`. I'll throw `AppError` with `ErrNo::ObjectNotSet` and the "Object variable not set" / "Objektvariable nicht festgelegt" text, which matches how a missing object is reported elsewhere.

For the status text, I'll move `showAndAdd` out of the loop and add a `QElapsedTimer`. The label is updated on the first call, which is when the timer is not yet valid. After that it updates only when 30 ms or more have passed since the last update, and the timer restarts each time. The window doesn't repaint faster than roughly that anyway, so the user loses nothing visible. `progress.setValue`, `Refresh` and `AddItem` still run for every row. The bar keeps moving and the grid gets exactly the same rows.

Other readers of this record set by name could use the shared resolver too. Anything else that calls `Fields` during the list build probably deserves a look. The stage A / stage C wrapping of `showAndAdd` stays as it is. Only where the lambda is defined changes.

A test should pin down several things. First, reading through the resolver gives the same values as `Fields` for every column, with names in any letter case. Second, an unknown name produces the same error as `Fields`. Third, swapping in a different record set, or one with a different field count, re-resolves positions. Fourth, after `reset()`, a new record set at the same address is looked up afresh. Fifth, a null `rsKopieren` yields `ObjectNotSet`. For the loop, a test should check that the grid row count and progress value match the record count, and that the status label is set on the first row.